The hub's push component can exist without a hub. It is built with no hub, and the hub is handed to it later. Until that happens, Plan, GetPushPlayItem, ReadPushConfig and the download step quietly do nothing or return false, and each one checks for that case. Anyone can create a CPush that is never wired up, and the push tests do exactly that by keeping a second, separately attached instance instead of the hub's own. I want a CPush to always belong to a hub from the moment it exists, so a half-built one cannot be made, and the tests should exercise the real one the hub uses.

Today CPush has a default constructor, a constructor that takes a hub, and an Attach method. The hub pointer is a std::atomic<CKOVAData*> that starts as nullptr. The header comment says why: the hub owns a CPush that is built before the hub can pass itself in. So every entry point reads m_hub into a local and bails out when it is null. Plan logs "CPush::Plan no data hub attached" and returns false. DownLoadlistMusicinfo and ReadPushConfig return, and GetPushPlayItem returns an empty PushPick. The test fixture keeps its own default-built CPush and calls push.Attach(*hub) in SetUp, so it tests a detached copy that happens to share the hub's config and network. It does not test the instance the hub actually drives.

That premise no longer holds. The CKOVAData constructor already builds m_plan and m_adPlan by passing *this in the member initializer list. m_push can be built the same way, as m_push(*this). Passing a reference to a hub still under construction is fine, because CPush only stores the address and touches nothing through it until later calls.

With the hub known at construction, I make m_hub a CKOVAData* const and delete both the default constructor and Attach. The atomic existed only because Attach could race with the heartbeat thread calling Plan. A const pointer set once before any thread can see the object needs no atomic. I then drop the null checks in all four functions. Keeping them would mean defending a state the type can no longer reach. I could have kept the default constructor for the tests, but that is the very door I want closed. It would also leave the tests on a different instance than production.

One thing to watch is member order in CKOVAData. m_push must be declared after whatever CPush's constructor relies on, but since the constructor only stores the pointer, order matters little here. I add m_push after m_adPlan in the initializer list, and it should match the declaration order to avoid a reorder warning. I also need a look at whether other code default-constructs a CPush or calls Attach. The hub's own construction path probably did, and any such call has to go. There are no copy or move concerns, because the mutex member already makes CPush non-copyable.

In the tests, the fixture now holds a CPush* pointing at hub->Push(), with a note that it is the hub's own. Every push. becomes push->. The assertions themselves stay as they are. They already cover the behavior that matters. Items start only per curSongPlayEndPush and the source and player state. Items play in order with their record. An announcement clears the waiting list. A fetched list replaces the waiting one and is downloaded with priority. Failures and refusals leave the list alone, while a successful empty list empties it. The config flag accepts truthy values and keeps its value when the key is absent.

Running these against the hub's instance pins down that the hub wires its CPush correctly. If the hub's CPush were ever built without the hub, Plan would now crash instead of returning false, so these tests are the guard. One thing to keep in mind is that the shared instance carries state across assertions within a test, just as the old separate copy did. Each TEST_F gets a fresh hub, so tests stay independent.